When the compositor renderer hands its frame straight to the window, or there is no frame to show, the display callback skips the buffer swap. So how a frame ends depends on which renderer drew it. Every frame should end with a swap, whichever renderer drew it.

Today presentFrame returns a bool. It returns false when the compositor has no pixels or platformPresentFrame shows them itself. It returns true after glFlush, when OpenGL drew the frame. onDisplay swaps only on true. That conditional is the cause: the compositor paths that present on their own never reach glutSwapBuffers. The window is single-buffered, so a swap shows nothing new. It probably cannot disturb what the platform already put on screen. So I can swap every time instead of adding more cases to the boolean.

That makes the return value pointless. I'll make presentFrame return void, keep the early return so glFlush still runs only when OpenGL drew, and reword the header comment to match. onDisplay then calls presentFrame and always swaps, with a short comment explaining why. Any other callers of presentFrame still need a look. A test should check three paths: an OpenGL-drawn frame, a platform-presented frame, and a frame with no pixels. Each should end in exactly one swap, and only the OpenGL path should flush.